The statistics page has a chart, but there is no way to keep it. Users who want the diagram for a report or an email have to take screenshots, and those carry no context. I want a way to save the current chart as a PNG or SVG image. The saved image should carry a title that names the grouping, any active quick filter, the database file and the total. The on-screen chart should stay untitled. A failed save should leave no partial file behind.

Today the statistics page shows the chart in a tab and offers no export. I'll add a public `saveChart(path)` on the page. It picks SVG or PNG from the file's ending. For PNG it renders the chart view into an image at least 800 wide. For SVG it uses a generator, with the title also set as the document title. The title text comes from a helper, `StatisticsChartTitle`. The helper joins the trimmed view caption, the quick-filter caption when one is set, the database's bare file name and "Total: " plus the formatted count. I put that in the statistics helpers so it can be unit-tested without a widget.

The title is set only while rendering, and a scope guard clears it again, so the on-screen chart keeps no title. Writing goes through `QSaveFile`. That way an unwritable target, such as a missing folder, returns false and leaves nothing behind. A UI entry point is needed as well: a corner button on the tabs that opens a save dialog and appends the chosen type's extension when the name ends in neither ".png" nor ".svg". The page test should pin several things. The PNG must load and be at least 800 wide. The SVG text must contain the view name, the file name and "Total: 27". A path into a nonexistent folder must fail with no file created. The visible chart's title must still be empty afterwards.